The SigMF save test that checks a device target is refused points the save at /dev/null itself. When the suite runs as root, a fault in the save path could create or replace files under /dev, such as a metadata file beside /dev/null. The test should still check refusal of a device target, without any risk of touching /dev when run as root.

Today NeitherFileIsReplacedUnlessBothAre calls SaveSigMF on a copy of the recording aimed at "/dev/null". It expects -1 with errno ESPIPE, then asserts that "/dev/null.sigmf-meta" does not exist. As an ordinary user, /dev is not writable, so a regression just fails the test. As root, the same regression would leave a stray file in /dev or overwrite something there, which is far worse than a red test.

My plan is that when geteuid() is 0, I make a character device of my own in the test's temporary directory with mknod. I give it the null device's numbers, makedev(1, 3), which needs sys/sysmacros.h. I point the save at that node instead. If mknod fails, for example inside a container that forbids it, I fall back to /dev/null. Non-root runs can't mknod anyway, and they keep the old target. The stray-file check becomes the chosen path plus ".sigmf-meta", so it follows whichever target was used. The test still pins down the same behaviour: a device target is refused with ESPIPE, and no sidecar metadata file is left behind.